When the lab view is zoomed out so far that a cell gets less than two pixels, the raster picture of the maze is supposed to stay readable. At that scale each pixel covers several cells, so the pixel's colour should reflect all of them rather than whichever single cell it happens to land on. Each pixel should read as background darkened by how much of its cells' north and west sides are wall. The solution route must still show clearly on top. The behaviour needs a test so it cannot regress.

At a scale of 0.5 each output pixel stands for a 2×2 block of cells. If a pixel takes its colour from one cell, the picture probably aliases: whole corridors or walls vanish depending on where the sample falls, and the image flickers as the view pans. I want every cell under the pixel to count. Each cell contributes its North and West flags, which are the sides it owns, so a block of n cells has 2n possible walls. The pixel then blends kBackground towards kWall by the walled fraction of those sides. I use integer weights on a 256 scale: share = walls * 128 / cells, and each channel becomes (back * (256 - share) + wall * share) >> 8. With all sides walled, share reaches 256 and the pixel is pure wall colour, which is the right endpoint. Integer arithmetic keeps the result exact, so a test can compare pixels for equality without tolerances.

The route is an overlay drawn after the averaging, and it has to win outright. A route cell should paint its pixel kRoute whatever the walls under it are, or the path would fade into the grey at low zoom.

For the test I build a finished kruskal maze of 12×10 cells. I draw it into a 6×5 buffer at scale 0.5 with an empty overlay set in WorkingState::Marks. For every pixel I recompute the expected shade from the four cells beneath it. Then I redraw with a route running from (0,0) to (11,9) and check that the corner pixels, index 0 and 4*6+5, come out in the exact route colour. The grid divides evenly, so there are no partial blocks at the edges. Uneven edges deserve a look in the implementation but not in this test.